Reading entries is slower than it needs to be, and a hostile archive gets less scrutiny than it should. Each extraction reads its local header and data with fresh file reads, even when the bytes that follow it in the archive are about to be needed; reading should carry over between entries while staying correct after any write. Separately, a ZIP64 record can state an uncompressed size far beyond 4 GiB. Such an entry must fail with the memory error before any buffer is sized from it, so that a small archive cannot claim unbounded memory.

Today ExtractInto checks the method, clamps the chunk size, and builds an EntrySource over the file with a head length of the local header size plus the central name length. It then reads the local header from the head and either copies or inflates. Nothing compares r.uncompressedSize against an upper bound at this point. With ZIP64 that field can be any 64-bit value. An entry can never hold more in memory than the classic records can state and one copy through the exports can deliver, so I cap the size at 0xFFFFFFFF. Anything above that throws CZipException::memError right after the method check, before a chunk is chosen or memory is reserved. I pick memError on purpose, not badZipFile. The archive may be well formed; what it asks for is simply more than this path can hold, and callers should see that cause.

For speed, EntrySource takes the archive's shared read-ahead buffer and entriesEnd_ as the far bound instead of a per-entry head length. It can then read past one entry into the next while staying inside the entry area. Head now takes the length it needs, kLocalHeaderSize, and the existing check that the head is at least that long stays. Pieces coming from a shared cache must not be written to. So NextPiece hands out a const pointer, and InflateInto casts the const away only for z.next_in, which zlib merely reads.

The cache is only valid while the file is unchanged. Every path that writes has to invalidate it: WriteEntry, DeleteEntry before it moves bytes, WriteDirectory, and Reset on close. The archive owns the cache as a member built in the constructor. I still need to check whether any other writer exists that could leave stale bytes behind.

A test should pin down the size cap. It takes an entry whose central size is 0xFFFFFFFF, with a ZIP64 extra giving 5 GiB over a few real bytes, and expects memError. The existing classic 4 GiB claim should still fail as badZipFile. Short, long and unsupported-method cases should keep their causes too.